Today the invoke key has to sit inside the envelope a page posts, so page script must hold it to make any call. The desktop's relay runs where no page script reaches and already reports frame, URL and origin itself. It should also supply the key, so no page, listener or frame ever sees it. Oversized bodies and document URLs should be dropped before they leave the page's process, using the same bounds the gate checks.

Right now a PageMessage carries what the relay reads, such as the body, its UTF-16 length, the frame URL and origin. The envelope is what holds the invoke key, and set_message_handler takes just the handler. The relay already lives in its own script world, so that is where the key belongs. The relay can write it into the message next to the body. I add an optional invoke_key to PageMessage, optional because a message may arrive without one. set_message_handler then takes the key. The key is written into the relay script when the channel is built on the first call, so later calls replace only the handler. I could have kept the key in the envelope and only hidden it better, but the relay's world is already the part the page cannot alter, so the key goes there. The gate has to take the key from the message instead of the Envelope. Envelope::read and request need to follow, and every platform's set_message_handler override must take the new parameter.

For size, I put the bounds in this header: 8192 UTF-16 units for the body and 8192 bytes for the serialised URL. The relay and the gate then read the same numbers. The gate's kMaxBodyUnits should point at the body bound, and the URL bound should be asserted equal to the navigation classifier's limit. Tests should pin down a few cases. A message without a key is dropped. An envelope that still carries a key field is rejected as an unknown key. A body or URL exactly at the bound passes, and one unit or byte over is dropped.